Most parcelix commands (rename, jad, set, unset, edit, list, test, extract, manifest) read their own arguments instead of going through the shared option parsing that create, integrate and sample already use. Because of this, "help COMMAND" and "COMMAND --help" do nothing useful for them. Option handling should be uniform across every command, and rename, jad and set should accept --json.

At present each entry in kCommands holds either a CommandTable or an "own" function that takes the raw argument vector, such as CmdRename or CmdList. Only create, integrate and sample use tables. RunCommandLine answers "help COMMAND" only when about->table is set, so every other command falls through to the general usage text. The cleanest fix is to give every command a table and drop the own-parser field altogether. I prefer that to adding hand-written help to each Cmd function, because it removes one of the two dispatch paths entirely.

This header only needs declarations for the nine new table functions next to the existing three. The tables live in a new source file and fill ArchiveOptions, BatchOptions or SaveOptions before handing them to the Run functions. Tests should confirm that "help COMMAND" now prints each command's options, that required arguments such as ARCHIVE and JAR are enforced, and that existing invocations and exit codes are unchanged.